Some builds of the checker cannot show the window at all, yet running without --batch gives no plain explanation of why. The user should get a clear usage error saying so, before any other checks. Process-wide startup setup should also live in one place that suits each build.

Today main ignores SIGXFSZ directly, so a write over the file size limit fails with an error we can report instead of ending the program. Then openWindow checks the folder argument and goes on to the window. Nothing lets a build that lacks the window say so early. The failure would probably surface later, or as a confusing folder message. I am adding windowUnavailableReason next to runWindowModule. It returns a message, or null when the window is available, and the default module returns null. openWindow checks it first and passes the message to usageError, so it wins over any folder complaint.

I am also moving the signal handling into prepareProcess(argc, argv), which drops csignal from this file. Startup setup that may differ per platform then stays out of main. I still need to check that prepareProcess keeps ignoring SIGXFSZ wherever that signal exists. Tests should pin three things. A build that returns a reason gives a usage error even with a missing folder. The default build behaves as before. An oversized write still reports an error rather than ending the program.